The benchmark's closing summary is unreliable. It reads wall time, so a busy shared machine inflates every figure. If someone passes their own options without repetitions, no medians exist and every ratio prints as zero. The console report is coloured even when piped to a file. Output written with --benchmark_out loses the individual repetitions. The summary should read CPU time, which suits a single-threaded workload. It should fall back to the single run when there are no repetitions, colour only on a terminal, and also show the frame time after the fade-in band and the background fast/plain ratio.

Today MedianReporter extends ConsoleReporter and, after printing, records for each run only the aggregate named "median" that has no error. It stores GetAdjustedRealTime converted to nanoseconds, keyed by function name plus "/args". print_summary then builds its ratios from those values through median(), which returns 0 for a missing name. main adds three defaults when there are no arguments: five repetitions, --benchmark_report_aggregates_only=true, and a minimum time of 0.2 s.

There are several problems here. Real time on a shared box picks up whatever else is running. This workload is a single thread, so CPU time measures what it actually costs. I will switch to GetAdjustedCPUTime, say why in the class comment, and name it in the file header. The second problem is that median aggregates exist only with repetitions. A user who passes, say, just --benchmark_filter gets one plain run per benchmark, and the summary then shows zeros everywhere. I could force repetitions back on in that case, but that overrides options the user chose on purpose. I would rather take the plain run when no median is present.

The new loop skips errored runs and skips every aggregate except the median. It writes the value when the run is the median, or when nothing is stored yet under that name. A median therefore always wins over a per-repetition run that arrived earlier. When only single runs arrive, the first one is kept. The comment on median() should stop promising a median and just say it is the time in nanoseconds, or 0 when the benchmark did not run.

Replacing report_aggregates_only with display_aggregates_only keeps the console compact. As I understand that option, it limits only what the display reporter gets, so a file reporter asked for with --benchmark_out still receives every repetition. That is probably the reason to prefer it. I still need to confirm whether this reporter then sees the repetitions as well. The fallback is written so that either case works, because medians override.

Colour is a separate issue. The ConsoleReporter default constructor probably asks for colour unconditionally, and the library's --benchmark_color handling does not reach a reporter we construct ourselves. So MedianReporter should pick OO_ColorTabular when isatty(STDOUT_FILENO) and OO_Tabular otherwise. unistd.h is already included.

The first summary line should also carry frame_fast/255, the frame after the fade-in band, next to frame_fast/128. It should add the background fast/plain ratio summed over steps 0, 160, 320, 480 and 600, using ratio() and background_sum("fast") and background_sum("scalar"). background_sum probably already exists for the summary line below. I will check that it keys on the same names and that frame_fast is registered with the argument 255. A run check should pin down a few things: with no arguments the summary is non-zero and matches the console medians' CPU column. With only a filter and no repetitions, the summary takes the single-run values. Piping to a file gives no escape codes. --benchmark_out still contains every repetition.